The JPEG decode benchmark's `x_djpeg` ratio is not reliable. It compares Rastra's wall-clock time with djpeg's wall-clock time, and djpeg is measured only once, before the loop, through a shell. On a loaded machine or a shared CI runner, the two sides see different interference, so the ratio moves from run to run for reasons that have nothing to do with the decoder. I want a ratio that holds steady under background load, so that performance changes in the decoder can be trusted. I also want both absolute times reported next to the ratio.

Today `decode` calls `djpeg_seconds` once, before the benchmark loop. That function runs `djpeg -nosmooth -outfile /dev/null` through `std::system` five times and keeps the best `steady_clock` duration. The loop then times `Rastra::read_bytes` with `steady_clock` and keeps its best, and the counters report `djpeg_ms` and `best / reference`. There are two weaknesses. Wall time includes anything else the machine is doing. And the reference is taken in a separate burst of time, so a spike during those five runs, or during the loop, skews only one side of the ratio. Going through `std::system` also adds a shell process, so every djpeg measurement carries the cost of starting `/bin/sh` as well.

I'll switch both sides to CPU time. For the in-process decode, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `read_bytes` gives the process's CPU time, which a busy machine disturbs far less than wall time. For djpeg, I'll launch it directly with `posix_spawnp` and reap it with `waitpid`. The difference in `getrusage(RUSAGE_CHILDREN)` user + system time before and after then gives that child's CPU cost, including its own startup, which the header comment already says is counted. Spawning without a shell keeps `/bin/sh` out of the figure. It also removes the quoting of the path inside a shell string, because the path now goes in as its own argv entry. The `<chrono>` include goes away, and I add `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<time.h>`. `environ` is referenced for the spawn, and it is probably reachable through `<unistd.h>`, but that needs a check on each platform.

Rather than measure djpeg once up front, I'll run it once per iteration, between `state.PauseTiming()` and `state.ResumeTiming()`. Both sides are then sampled across the same span of time, and the best of each is kept. That is the point of the change: interference that lands anywhere in the run gets many chances to miss both minimums. The alternative of keeping a fixed five-run reference but switching it to CPU time would still measure it apart from the loop. The pause also stops Google Benchmark's own timing from counting djpeg.

On failure handling, the old code returned 0 when the command failed, and the ratio fell back to 0. Now `djpeg_seconds` returns a negative value if the spawn fails, the child does not exit normally, or it exits non-zero. The loop calls `SkipWithError("djpeg failed")` and breaks. With a real failure reported that way, the `reference > 0` guard can go, and `x_djpeg` becomes simply `best / reference`. One edge case remains: `RUSAGE_CHILDREN` only counts waited-for children, and `waitpid` is always called before the after-reading. Since the rusage fields are only microsecond-resolution timevals, a very fast djpeg could report a tiny or even zero CPU time. That would make the ratio look huge or infinite. The best-of-many approach should keep this rare on real files, but it is worth watching.

The counters change to `rastra_cpu_ms` and `djpeg_cpu_ms`, plus `x_djpeg`. Anything that reads the old `djpeg_ms` name probably needs updating. The file header comment should now say that the ratio compares best CPU times. `SetBytesProcessed` stays as it is.

This is a benchmark, so the check is behavioural. On an idle machine the ratio should stay near the old one, and with a parallel CPU hog running it should stay close as well. With djpeg missing from PATH, the benchmark should report an error rather than a zero ratio. The existing guard on `files().ok` still covers a missing cjpeg/djpeg at setup.